The parameterized test suites get only numeric index suffixes as case names, so when a case fails, such as the "1e999" number parse, the output gives no hint which input broke. Each instantiated case should carry a readable name derived from its input text.

Right now INSTANTIATE_TEST_SUITE_P for the NumberCase values passes only the generator, so gtest names each case by its index. That makes failures hard to map back to inputs like "---", "+7" or "1.2.3", and the same is true of the BadText suite in the text-capture tests. I want one shared naming helper, qvtest::caseName, in a test_support.h header that both test files include. Writing a separate lambda in each file would duplicate the sanitizing logic.

The helper takes info.index along with info.param.text. gtest only accepts alphanumerics and underscores in names, and they must be unique. Several inputs here are punctuation-only or empty, such as "---" and "". Mixing in the index probably keeps names valid and distinct when the sanitized text collapses to nothing or collides. The header and helper still have to be written, and any build wiring for them still needs a look. A useful check is that every case still registers under a distinct, valid name.